Importing a large forum export is slower than it needs to be. Splitting the text into lines and checking whether the file looks like text both do more work per character than necessary. There is also a wrong match: a line that only resembles a section heading can be taken for one, because a few non-ASCII letters turn into ASCII letters when lowercased (the Kelvin sign becomes "k", for example). Large imports should split and check text quickly, with the same results for ordinary files. Only lines written in the headings' own ASCII letters should count as headings.

The line reader walks forward from pos_ one character at a time until it reaches a CR or LF, and that walk repeats for every line. I want to use QStringView::indexOf, which is faster than the hand-written loop. The obvious version calls indexOf for '\r' and for '\n' on each line and takes the smaller result. That breaks down on a text with LF-only line ends: the CR search runs to the end of the text for every line, so the import becomes quadratic. Instead I keep the next CR position and the next LF position as members. I search again only when the stored position has fallen behind pos_, and a missing character is stored as text_.size(). Both start at -1, so the first call always searches. The end-of-text case still sets done_ when end equals text_.size(). CRLF, a lone CR, a lone LF and a last line with no line end must keep splitting exactly as before. Tests should cover each of these, plus a long LF-only text.

headingAt lowercases the trimmed line with toLower and looks it up in byKey. Unicode case mapping can turn a non-ASCII character into an ASCII one, so a line can match a heading without being one. The headings are all ASCII, so I reject any line that contains a code unit above 0x7F before the lookup. A test should check that a heading spelled with the Kelvin sign is not recognised, while mixed-case ASCII headings still are.

looksLikeText calls QChar::category for every character. The Other_Control category is probably exactly C0, DEL and C1, so explicit range checks should give the same count without the table lookup. C0 minus tab through CR matches the old exclusion list "\t\n\v\f\r". The NUL early return stays as it is. A test should confirm the 1% threshold still decides the same way.